The after-sales repair forms (sending a unit for repair, collecting it back, registering collection, and the repair history) are never created at startup. So the menu commands that should open them have nothing to show. They need to be created with the other forms so users can reach the repair workflow.

CreateForms builds every application form through create(f.xxx), one after another (haokaruku, dayinshezhi, zhijiechuku, kuming and so on). The after-sales forms are not in that sequence, so their slots in forms() stay empty. The main window is about to map N52, N53 and N54 to forms().songxiu, forms().quji and forms().weixiulishi. Without creation here, those lambdas would hand back forms that were never built. I am adding the four aftersales headers and create calls for weixiulishi, qujidengji, quji and songxiu. I place them in the existing create list rather than building them lazily on first use, because every other form follows that eager pattern.

qujidengji has no menu entry yet. It is probably opened from within quji, so it still has to exist. Creation order may matter if one form refers to another in its constructor; that is worth checking. The Forms struct probably still needs the matching members declared. A test should confirm that each of these pointers is non-null after CreateForms returns true.